The directory tree panel falls short in several ways. Every node gets the same generic picture whatever its class. A container can only list its subcontainers, never the ordinary objects inside it. A listed container cannot be refreshed after the directory changes. The program cannot reopen a remembered container on its own. A cancel request is made only once, so a listing that is slow to reach its next entry can miss it.

Nodes should show class-specific images. Leaf objects should appear on request. The panel needs a way to refresh a node and a way to navigate to a saved path. Cancel should keep being asked for a while until it takes effect.

Today `SearchCancel` sets the cancel flag only if a listing is busy, and does it once. A listing that is slow to reach its next entry, or that clears the flag as it starts, may never see the request. I want a `QTimer` in the frame that keeps setting the flag every `kCancelInterval` (100 ms) for up to `kCancelTicks` (50) ticks, about five seconds. It stops early once `busy_` is false. `SearchCancel` itself should return at once when nothing runs, so it does not start a timer that has nothing to do. `CancelTimerActive` lets tests check that the timer starts and stops.

Images now come from `SetNodeImage(node, kind)`. With only Tree and Container kinds, it cannot tell an organization from a unit. The entry lines already carry "class: name", so I can pass the class into `AddTreeNode` and then to `SetNodeImage` along with the tree and full name. That avoids a read per node. The class images probably live in a separate class-image module with a fixed count of icons, plus fallbacks for other containers and other objects. The tree-widget header still needs checking to see whether it depends on the old style-based icons. I also add an `Object` node kind for leaves. `AddLeafNodes` runs after `AddContainerNodes`, only when `showLeafNodes_` is set and the listing was the first one and not cancelled. It has to stay out of the way when a cancelled listing leaves a node unlisted. Leaves must show no expander.

For refresh, `NodeReloadSubordinates` calls `ForgetDescendants` to drop the children and whatever the tree info remembers about them, then lists the node again. Per the test, the node should end current and expanded. For `SelectPath` I walk from "[Root]" down, listing and expanding each container in turn, and make the deepest one found current, reporting it as a click. Expanding programmatically fires `TreeViewExpanded`, which would cancel the listing I am driving. So a `quietExpansion_` flag makes that handler return early during the walk. `SelectPath` returns false when the tree is not shown or a listing is already busy.

Tests should cover these points. The class icons must differ from each other, and class lookup must ignore case. With leaves turned on, a listed container shows its users with the user image, no expander, and the correct full name. Refresh keeps both the subcontainers and the leaves. A path selection must expand every container on the way down. The cancel timer must stop once the listing ends.